When the map command cannot draw its picture because the system is short of resources (memory, or the limit on processes and threads), the failure is not reported cleanly. The command should instead print a clear reason, exit with status 1, and leave any existing output file exactly as it was. The threads that drawing needs should also be set up early, while the process is still small, not after the design work has grown it. Then a tight limit shows up as a plain refusal rather than as a failure partway through writing the image.

Today saveMap checks the choices, builds the DesignInput and runs runDesign. It prints any refusal and loads the program if one was given. Only then does it call ensureGuiApplication and hand a writer to writeOutputFile, which calls map::writeMapPng or the SVG writer. Nothing here catches a drawing failure. If the drawing code throws map::DrawingFailed, or later finds it cannot make threads, the error escapes the command with no message of ours and no defined exit status.

The cause is where the thread setup happens. The drawing threads come from Qt's global pool and are made on demand. At that point runDesign may have grown the process, so thread stacks may no longer fit under the limits. The new map::prepareDrawingThreads makes the pool's threads once and throws DrawingFailed if none can be made. I call it from ensureGuiApplication, both when an application already exists and right after creating the QGuiApplication. I also move the ensureGuiApplication call up to just after designInputFrom and before runDesign, so the threads are made while the process is small. The GUI entry point gets the same early call in prepareApplication, so both front ends fail up front.

I could catch DrawingFailed only around ensureGuiApplication. But the image allocation and painting code can throw the same exception, as the chart header now notes. So I rename the current body to drawMap and make saveMap a thin wrapper. It catches map::DrawingFailed, writes failure.what() and a newline to err, and returns 1. A throw from inside the writeOutputFile callback passes straight through the replace logic, because that code catches only std::ios_base::failure. I still need to confirm two things there. First, that the temporary file is cleaned up and the destination is never renamed over. Second, what a "-" path means when some bytes have already reached stdout.

A test should hold the process or thread limit low enough that no pool thread can be made. It should then check that the map command returns 1, prints the reason on err, prints nothing on out, and leaves an existing destination byte-for-byte unchanged. A second test with an application already created should check that preparation still runs and that a normal run still prints the path.